The similar-blocks test file is meant to compare the equal-blocks and similar-blocks passes against the passes as written, on random themes. It also holds one hand-built case for a stop request and for a block of over a megabyte, and its header advertises that case. I want the file to hold only the random-theme comparisons, with a header that says so. Stop handling and oversized blocks belong with the whole-run and hardening tests, so each file keeps one purpose and the comparison suite stays simple.

Right now `StopRequestAndABlockTooBigToHold` builds a block by repeating "xy zw\n" until it passes (1 << 20) + 1000 bytes. It loops over stop values 1 and 0, loads theme 0 with group mode 1 and length ratio 0, and calls `find_similar_blocks`. It then checks `stopped()`, `saved_as_similar` (0 or 2), and whether the doubles file stays empty or receives the whole source text. Nothing in it compares against the pass as written, which is what every other test here does. The header's closing sentence, "what random themes do not reach", exists only to justify this one case.

The alternative would be to keep the test and just rename or regroup it. But the messages test header now says whole runs, their outputs, errors and stops live in tests/batch and tests/hardening. That is where a stop request and a too-big block fit. I'll delete the test and trim the header to the four things the random comparisons actually cover. The random tests, including `LargeThemesMatchThePassAsWritten`, stay as they are.

What I must not do is lose coverage. Before deleting, I need to confirm that tests/batch or tests/hardening really exercise a stop during the similar-blocks search and a block too big to hold. If either is missing, it has to be added there as part of this work. I also need to check whether any include or helper, such as `OutputFile`, `ProgramConfiguration` or `testing::read_file`, was used only by this test and is now unused. No new assertion is needed in this file: the remaining tests should pass unchanged.